The data grid has no way to narrow down what it shows. With a million orders loaded, finding the rows that mention a customer, a status or a date means scrolling or running a new search. Users want a quick filter, opened with Ctrl+F and emptied with Esc. It should show only the rows whose shown cells hold the typed text, ignoring letter case, and keep up with typing at that size. Rows that keep arriving at the end must be filtered too. Edits, sorting, inserts and removals must not leave the grid showing the wrong rows.

Today the model works out what the views see in computeShown, which is const. It takes the identity shortcut when no rows are hidden and no nodes are collapsed. Otherwise it builds the list of visible grid rows from the hidden and collapsed flags. The filter has to become a third reason for a row to be missing. The cheapest place for it is computeShown itself: with a non-empty finder, it hands the work to a new filtered path. computeShown loses its const because filtering fills caches as it goes. Those caches are the per-row matched flags, the running match count, and the shown text of formatted cells such as dates. identity() also has to say false whenever a filter is set, or the shortcut would show every row.

I keep a per-row byte vector, m_matched, covering data rows from the first as far as the filter has looked. The alternative is to rescan on every change. That is simple, but on a million rows every inserted, removed or edited row would cost a full pass. So the vector has to follow every structural change to m_rows. removeRows erases the matching slice, clamped to the vector's size, since the filter may not have reached that far. clearRows clears it. reorder permutes it through the order it is given.

insertRows is the subtle one, because it inserts once to compute the new shown set and then undoes and redoes the insertion around beginInsertRows. Rows put between others go into m_matched as 1, so they show until the filter text changes. Filtering them on the spot would make a row the user just added vanish under them. Rows appended at the end land past the vector's length and get no entry, so the filter looks at them when it catches up, the way a streaming fill needs. The undo step must remove the same slice from m_matched, clamped in the same way.

The visibility check after insertion also needs care. When every row passes, the shown set comes back as all with an empty row list. The old lower_bound lookup then finds nothing and skips beginInsertRows. So I treat shown.all as visible, with the view row equal to at - 1.

The cached shown text depends on column type, format, combo lists, hidden columns, column count and cell values. Every setter that touches those calls forgetShownText: setTextMatrix, CommitEdit, setCols, setColDataType, setColFormat, setColComboList and setColHidden. A removal shifts row indices, so it forgets too. An insert forgets only when it goes before the last row (at < Rows()), because an append leaves existing indices alone. Dropping the whole cache is crude, but these events are rare next to keystrokes, and correctness matters more.

Tests should cover several cases. An insert in the middle under a filter appears and stays until the text changes. Appended rows are filtered, and FilterMatches counts them. Removing rows inside and past the looked-at range keeps the flags aligned. Sorting under a filter keeps the same matching rows. After changing a column's format the grid searches the new text. An insert into an all-matching filter emits the right beginInsertRows range.